The spellbook on the left of the illustrated page is a generic shaded icon. It reads as a flat silhouette and does not look like a book lying open, and it doesn't fit the hand-drawn parchment style of the rest of the page. It should look like an open book: a leather cover, two curved pages with lines of script, and a ribbon bookmark. The glow and rising motes should stay.

Separately, the logo's title text is too large and sits off-centre in its panel. It needs to be smaller and better placed, and the caption should follow it.

Right now Spellbook draws a glow at (170, 250) in the magic colour. It then builds a FigureStyle with a brown base, pale detail, some relief, texture and shine, and feeds the "spell-book" icon mask at 230×230 through ShadeFigure. The result is stamped onto the page at (55, 165). After that come the motes of light from an Rng seeded with 9. The trouble is the icon itself. It is a solid glyph, so shading adds depth but no open pages and no writing. Next to the other parchment art on the page it looks like clip art.

I'll draw the book by hand with cairo on page.cr(), centred on the glow's x of 170. The page edge gets one helper that takes a side sign (−1 left, +1 right) and an inset. It runs from the spine at cx, curves up and out to the outer edge, goes down, and curves back to the spine lower down, so each page bows like a real opened spread. The same path draws the cover: I translate down by 8, use a negative inset so it sticks out past the pages, and fill it dark leather. On top of that I stack four copies of each page, each offset by 1.5 px. The lower three get a darkened parchment mix and the top one the light parchment, which reads as page thickness. I'm not bending ShadeFigure to do this, because a mask-based shader can't produce script lines or a page curl from an icon that has neither.

The script lines are small random walks. Each side gets its own Rng, seeded from side + 20, so the two pages differ but the output is the same on every run. That matters if any rendered output is compared against a reference. The walk steps x toward the end point, 12 px in from the spine on one end and 14 px in from the outer edge on the other. The loop condition multiplies (end − x) by side, so one loop works for both directions. The y value rises slightly with distance from the spine, to follow the page curve, plus a little jitter. The first line is red ink, like a rubric, and the rest use faded ink. One thing to check: the last step can overshoot the end by up to the step size, which is at most 5 px. It should stay inside the 14 px margin, so no stroke runs off the page.

The ribbon is a small notched quad of blood red, hanging from near the spine at the bottom of the book. The glow still comes first so it sits behind the book, and the motes code stays as it is. Since the new geometry sits around y 236 to 332, the glow at 250 with radius 90 should still frame it. That's worth checking by eye.

In Logo, the heading face drops from 17 to 14.5 so "A Crypt Lantern" fits the panel. The centre x moves from 134 to 138, probably to balance the quill icon on the left. The second line and the "click to visit us" caption move up 2 px each, to 58 and 75, keeping the tighter spacing that the smaller type needs.

Tests here are probably image-based. The useful checks are that page rendering is deterministic across runs, given the fixed seeds, and that the logo is still the 200×90 opaque canvas on the dark stone colour. Any golden images for the page and the logo will need to be regenerated, and the new output reviewed by eye rather than accepted blindly.